The kernel should stop naming the code of every task. The program should hand the kernel each task's entry, so the kernel no longer depends on every module above it. Once that happens, the test of the left-out tasks can no longer count on the kernel to know which function to run for each task. It would then fail to start any task, or test nothing. The test still has to start every one of these entries through the kernel. It must confirm that each entry ends its task at once and writes only its own trace line.

Today the test keeps a table, kLeftOut, of the tasks whose entries do nothing. Each row holds the task number, the entry's name as a string, and an optional regular expression for the one line the entry writes first. For each row the test forks a child. The child calls DB_SUPPORT_vSetUp and then L_TASK_Start on the number, exiting 91 if the start fails. It waits up to 20000 for the thread to be gone and then checks that nothing was published. The kernel supplies the code to run from TaskParams, whose TParamStartFunction the kernel itself fills with the module's function.

That coupling is what is going away. TASK_Init will take TParamStartFunction from a table the program hands over, and it stays null when nothing was handed. L_TASK_Start will refuse such a task: it logs that the task has no entry function and returns -lsTASK_START, unless a test hook is set for that number. The handing-over sits in the program's own file, which only programs that link the whole unit carry. This test binary probably does not, so every row would exit 91. Even if it did, I would rather the test not depend on that file happening to be linked.

I could give the child a full table through L_TASK_vSetEntries. But that needs all ntasks entries, and it would pull every module into the test just to run these few. It would also tie this test to the completeness check that the application test now owns. The narrower route is the per-task hook, L_TASK_vSetTestEntry, which other unit tests in this change set use the same way for MMCTASK and NVRTASK. I add an entry pointer to each LEFT_OUT row, between the name and the trace. The child sets the hook for that task right after DB_SUPPORT_vSetUp and before the start. The hook lives only in the forked child, so the parent and the other rows stay untouched.

The functions need declarations here, so I include core/leftout.h, which probably declares these entries. I still need to check that it covers the sonar subsystems' four entries too. If not, they need declaring.

A few points need care. The name string stays, because the thread-name check further down compares it, cut to 15 characters, against the live thread. Keeping the pointer next to its name in one row also lets a mismatch show up: the thread would carry another name, or the trace line would not match. A missing hook now fails loudly with exit 91 instead of starting an empty thread. The kick-off code already tolerates a hook that is withdrawn after the start's check, so setting it before the start is enough. The rows with traces, for RADARTASK, CHIRPRADARSERVERTASK, SLPDTASK and SOCKETTASK, keep their expressions unchanged, now in the fourth field.

The test should pin down, for every row, that a start made through the kernel with exactly that entry succeeds and that the thread disappears at once. It should confirm that the child writes only the expected trace line, or none, and publishes no 'T' entry. Elsewhere, the tables test drops its entry checks, and the application test takes over checking that the program's table fills every row and that no entry is missing.